A climate unit's humidity inputs, whether analog or humidity type, are never checked against their limits, so their messages stay "new" forever. They should produce fault, OK, alarm, warning, low and high messages from the sensor state, the same way liquid cooling's measured values already do.

Evaluate_Climate_Unit walks the unit's inputs and handles two kinds today. Digital inputs go through Is_Climate_Digital. Temperature inputs go through Rule_For_State with climate_temperature, and the temperature path also sets warm on the warning or high state. Inputs of SENSOR_TYPE_ANALOG or SENSOR_TYPE_HUMIDITY fall through both branches, so Apply_Message_Rule never runs for them and their message stays at its initial "new" state.

The rule table they need is the one liquid cooling already uses. It leaves the message alone for the states outside 2..9 and maps the rest to fault, state 2, OK, alarm, warning, low and high. I would rather not copy it. I plan to move liquid_rules into the shared header as measured_rules, switch Evaluate_Messages_Type7 over to it, and add an Is_Climate_Analog branch after the temperature branch. Humidity should not affect warm, because that flag belongs to temperature.

A test should drive a climate unit's humidity input through warning, high and fault and check the resulting message. It should also check that states outside 2..9 leave the message unchanged, and that liquid cooling behaves the same as before.